Saving a voucher or payroll record that needs several statements is not atomic today: each statement commits on its own, so a failure halfway leaves half-saved data. Two workstations can also take the same next number, and nothing tells the caller a unique key refused the insert. A view-only account can write whenever a screen forgets to check. Statements can only use "?" placeholders. The shared query objects are destroyed when the connection closes, even if a screen still holds them. I want grouped writes that commit or roll back together, reliable number allocation, view-only accounts refused centrally, and named placeholders.

Right now the data module treats every write alone. ExecSQL_Query and ExecSQL_UniQuery wrap one statement in a transaction of its own on the write connection, and reads go through the read connection. A save that touches a header and its lines is several independent commits, so nothing can roll back the earlier ones when a later one fails. The module also keeps its shared queries (m_mt, m_tmp, m_excel, m_uni) behind unique_ptr and resets m_mt, m_tmp and m_excel in closeConnections. Open_Query hands out a reference into that object, so a screen that holds the reference across a reconnect points at freed memory. SqlStatement is a small struct declared in this header with only sql and binds, so a builder cannot use ":name" placeholders.

What I need is a scoped transaction that callers open around a group of writes. While it is open, ExecSQL_Query joins it instead of committing alone. Reads (Open_Query, runQuery, lookup) then go to the write connection, so the caller sees its own uncommitted rows. The module holds a pointer to the open unit for the main database and one for payroll, and readConnectionName decides where reads go. A unit opened while another is open joins the outer one, and only the outer one commits. An inner unit given up marks the outer as rolled back rather than silently committing partial work. Each statement runs under its own savepoint, so a refused statement can be undone without losing the whole unit. A lost connection spoils the unit and dropIfLost closes the session so the next statement reconnects. I prefer this to adding "begin/commit" calls on the module, because destruction guarantees rollback on every early return. The unit needs access to the connection names, dialects and openConnection, so it is a friend.

Permissions belong here too. writeRefusal returns the message for a view-only account, and both the plain write path and the unit check it, so a screen cannot bypass it. Every role must still write its own sign-in history and password change. A small RAII guard sets m_ownAccount and restores the earlier value, which lets it nest. For concurrent numbering, the write path records whether the last failure was a unique-key clash. An allocator can then retry with the next number instead of showing a raw server error. The result also reports rowsAffected for optimistic updates. errorText and bindValues become public statics because the unit prepares and binds statements itself.

Named binding has one trap: a builder may offer more names than the text uses, such as a scope's :busi. Binding an unused name can make the driver refuse the statement. So I bind only the names found in the text, and the match must end at a word boundary, so ":busi" is not taken as matched inside ":busi_cd". A name given without a colon gets one. Null strings still become empty strings through bindable.

The shared queries become plain QSqlQuery members. Closing replaces them with an empty QSqlQuery, so references callers hold stay valid. The destructor clears them before removing the connections. The header should also stop depending on widgets. SetBusiCdToComboBox moves to a ui helper, and the two grid exports, DBGridStrToExcel and GridToExcel, need a home outside the data module. Every caller of them has to be updated, along with anything that used SqlStatement's old aggregate shape. I also expose the payroll dialect, since payroll is MariaDB whatever the main backend is.

Tests should pin down several cases. Two writes in one unit are both gone after the unit is destroyed without commit. A nested unit's abandonment makes the outer commit fail. A view-only login is refused both with and without a unit, but may write inside the own-account guard. A duplicate key sets lastErrorWasKeyClash. Unused and prefix-sharing named binds behave correctly. A reference from Open_Query survives closeConnections.